The UI benchmarks share a common header with helpers such as the temporary folder, a median and processor time. However, the do-nothing document host that drives a single view without a window is defined inside just one benchmark. Other benchmarks that need the same host would have to copy it. It should be shared like the other helpers, so that every benchmark drives a view the same way.

Today the shared benchmark header holds the temporary folder, the median, the process and thread CPU time helpers, and main. BenchHost lives as a local class in one benchmark source. It is a DocumentHost whose notifications are no-ops. Only updateAllViews, scrollViewsToEnd and resetViewsScroll forward to a LogView pointer, and fileVersionText returns a fixed string. Any new benchmark that wants a view without a window would copy the class, and copies drift. I'll move the class unchanged into the header's quillbench namespace. The header then needs to include engine/DocumentHost.h and view/LogView.h, and its opening comment should list the host. The old file drops its definition and pulls the type in with a using declaration, so its call sites stay as they are.

The header is included by every benchmark. Each one now sees those two headers, which probably costs a little compile time. The class is all inline, so nothing new needs linking. The view pointer still starts null, and the methods that forward to it dereference it without a check. Callers must set it before the document calls back, as they do today. No test is needed beyond building all the benchmarks and seeing the moved one give the same results.